When a waiter's mobile document fails to print from the shared print queue, the cashier sees only a short message that closes itself after ten seconds. It names just three kinds of document, and nothing remains to look at later. There should be a "Очередь печати" entry in the side menu for listing the jobs that did not print, and failure reports should name the document properly. A workplace that registers its sales should also be warned on screen when no real fiscal register is doing it. Finally, reloading the workplace settings must not disturb the print queue thread while it reads them.

Today `run_gui` wires `TPrintThread::job_failed` straight to an inline lambda. The lambda picks "подзаказник", "отказник" or "документ" from the status and calls `port.show_message` with `auto_close` set and `auto_close_ms` 10000. That is the whole story of a failed queued job on screen. `TPrintThread` now knows more document kinds through `document_name`, which adds statuses 2 and 3, and it builds one text per failed job with `job_text`. The inline lambda would drift from that. So I'm moving the reporting into its own object that holds the port, the queue and the printer. Tests can build it without the whole GUI, and the test file already pulls in its header. There is also a double-report risk: `TDM_PRINT::report_error` now stays silent off the UI thread, because the queue's failure signal is what reaches the screen. Each failed job should produce exactly one message.

Jobs that keep failing need a place the cashier can go back to. I'll add a side-menu button, "Очередь печати", that opens a dialog over the parked jobs. It is added only where `print_serv_android` is "1", the same condition that starts the queue. A workplace without the queue gets no empty menu entry. What counts as parked is probably jobs past their retries; I still need to check the dialog's query against `r_print_order_retry`.

The harder part is the workplace settings. `after_full_run` currently hands `ctx.workplace()` by reference to `WorkplaceSettingsLoader`, which fills it field by field. Meanwhile the print queue's thread prints with those same settings: printers, `round_sale`, `paper_58`, `save_loc_check`. The `names_changed` handler also writes `point_name` and `workplace_name` in place. On the printing side, `TDM_PRINT` now takes a snapshot at the start of each outermost document and reads only its member copy `w_`. On this side, every write has to replace the settings in one step. I could lock around the loader, but it does database work and would hold a lock for the whole load. So I'll load into a local copy and put it in place with `set_workplace`. The name change becomes a small edit through `update_workplace`. Any remaining direct mutations of `ctx.workplace()` elsewhere still need a search.

The fiscal side: the device factory now uses whichever back-end the `device_backend` option names, and emulates only when it says "emulator". So the emulated register is no longer a quiet default, and a workplace with `use_FR == 1` can end up with nothing real registering its sales. The main form should show a warning built from `use_FR` and the `kDeviceBackendOption` setting. I'll compute it in one small lambda and call it at two points: once after startup, next to the disk warning, and again after every full sync, since the sync may change `use_FR`.

Edge cases. The warning must clear when settings change so that it no longer applies; recomputing it after each sync covers that, provided the form accepts an empty text. The copy-and-swap in `after_full_run` should start from the current settings so fields the loader doesn't touch survive. The side-menu lambda captures `ctx` and `main_form` by reference, which is fine because both outlive the event loop in `run_gui`.

Tests should pin these points:
- A failing queued job produces one report, not two.
- The report names statuses 2 and 3 correctly.
- Printing on the queue thread during a settings reload uses a consistent snapshot.
- The device warning appears only when `use_FR` is 1 and the back-end is not a real register.